Pressing the flash results button (Ⅲ) starts a run even while another press is still working on the same files, such as the week download or flash odds. Ⅲ should be refused while a conflicting press runs, and the user should be told why. Today the overlap can leave files half-written or read them mid-write.

RunFlashResults currently writes a start message to FlashText1, pumps events, sets OddsSourceFlag to 1, opens the window and then writes the completion text. Nothing stops it from starting while another press is running. Because processEvents lets a second button press run inside the first one's event turn, Ⅲ can overlap a download or odds fetch that is writing the week files, sorted store, flash days, flash odds or runner files Ⅲ depends on. The other button handlers are moving to a shared PressGuard with a per-press table of what each one reads and writes, and Ⅲ's entry already exists there. So I'll use that guard here instead of adding a one-off check like the old WeeklyStoreGuard.

The guard goes first. If it does not acquire, the function returns before touching the text, the flag or the window. The completion message goes through press.sayEnded so the guard controls how the end is reported. Unlike FetchFlashOdds, there is no SkipLog in this function, so no log is passed. A test should check that Ⅲ pressed during a running WeekDownload or FlashOdds is refused and leaves OddsSourceFlag and the window untouched. It should also check that Ⅲ run alone ends with the completion text.